Loading a race only reads the race file. The window shows the caption text and nothing from the boats' GPS logs. The top-left logo panel has an empty picture, and there is no compass rose and no wind graph. The splash progress on first load only lists boat file names after everything is already done.

Loading should bring in the logs for real, and the splash should report actual progress. The race should then show:
- a square overview map of the course,
- a compass matching the north-up or wind-up choice, redrawn when that choice changes,
- the wind graph when the race has one.

A race whose logs give no usable boats should still say "GPS file not exists.", and the race selector should show the loaded file.

Right now `LoadRace` calls `ReadRaceFile` with the carry-over from the previous race and the splash's cover flag, then stores the result in `m_race`. A read error becomes a message. A race with `BoatCount() == 0` sets `m_lastLoadHadNoBoats` and reports "GPS file not exists.". The splash "progress" is a loop over `boats[k - 1].BoatFile` that runs after the read has already finished, so it shows nothing real. No log is parsed, and nothing on screen depends on the logs: `Image1` in the logo panel is an unused 255×150 label, and there is nothing for a compass or wind graph.

I don't want the window doing the work of loading logs, sizing the course, picking colours and building the wind series. The header says the window computes nothing itself. So I'll hand the whole sequence to the load pipeline in core and keep only wiring here. I'll replace `m_race` with a `LoadedRace` member, `m_loaded`, that holds the race together with its geometry, colours and wind graph. The `race()` accessor keeps returning the `Race`, and I'll add `loaded()` for tests. Every `m_race` use in `ArrangeWindow`, `Button2Click`, the placeholder scene and `applyRaceToControls` moves to `m_loaded.race`.

The pipeline gets callbacks instead of reaching into Qt:
- a yield that calls `processEvents`,
- a beep through `m_platform`,
- on first load with a splash only, a callback that sets the splash titles once the race file is parsed,
- a progress callback that forwards the file name and index to the splash.

That way progress reflects real work. I'll also pass the map area as a `QSize`, clamped to at least 1×1, because the window may not be laid out yet on the first load. Failure handling splits in two. A `ReadError` shows the error text, falling back to a generic sentence if the error object is missing. Any other outcome without a loaded race keeps the old "GPS file not exists." path and the `m_lastLoadHadNoBoats` flag. Before fading the splash I'll clear its status line.

For display, a `drawOverview` helper builds the orientation from `RadioN` and `WindAxis` and asks the renderer for both pictures. It then puts the map in `Image1` and the compass in a new `compasst` label inside `Panel1`. The rose source image is loaded lazily once and cached in `m_roseSource`. Toggling `RadioN` redraws the overview, but only when `m_haveRace` is true, because the radio can change before any race has been loaded. `applyRaceToControls` also draws the overview directly. It fills `Image10` and shows `PnlWindGr` only when `windGraphOn`, otherwise it hides the panel. It also sets `ComboBox1` to the loaded file's name.

The logo panel needs a new layout:
- `Image1` becomes a `kOverviewSize` square at the top left,
- the logo text and the help button move to its right,
- `Memo1` sits underneath and stays visible instead of being hidden.

The read-only include goes away in favour of the overview and wind-graph renderers.

The test fixture has to change too. Placeholder `<gpx/>` files won't survive a real pipeline, so the fixture should generate logs with the GPX maker around the race start. Bravo needs ST/FT times so its logs fall inside a race window. The empty race should list both a missing file and a deliberately short log, so the "no boats" message is pinned for logs that exist but probably can't be used. Tests should check that:
- a good race fills the overview pixmap and enables attachments as before,
- switching orientation redraws the overview,
- the combo shows the file name,
- the broken race still reports its read error.